When the device reports a value larger than its spin box can show, such as a 250 km/h max speed from a sensor glitch or 70000 kcal of calories, the box clamps it to its maximum. Export then reads the box and writes that clamped number into the FIT file, a value the device never recorded. A value the user did not touch should go to export exactly as the device gave it, so the existing "left out" handling drops it with a warning. A value the user typed should still be stored.

Today `BikeTabPage::storeInto` rebuilds every numeric field from its box. Speeds go through `storedSpeed`, which truncates km/h times `speedTenths`. Altitude fields are plain casts of `value()`. The comment says the box range keeps the product within the field, and that is true. But it also means a device value beyond the range is silently replaced by the box's maximum before the exporter sees it. `MainWindow::storeShownValues` has the same problem for temperatures, gradients, varios, heart rates and calories, so both places need the fix.

I want one shared helper, `ShownValue::keptOrTyped`, that takes the box, the current field value and an optional display factor. If the box still shows what the stored value would display as, it returns the stored value unchanged. Otherwise it converts the box's value back using the factor. This keeps the original number whenever the user did not edit it, and out-of-range values then reach the FIT limits check untouched. Widening the box ranges would not work: they would then accept values the FIT fields cannot hold. With the speed conversion inside the helper, `storedSpeed` and `<cmath>` are no longer needed here. One ambiguous case remains: if a user deliberately sets a box to its maximum while the device value is beyond it, I keep the device value. The rounding against `speedTenths` must match how the box displays values, or an untouched speed would register as edited.

A test should set an out-of-range max speed and calories on the simulated device. It should check that the calories box shows its maximum, then export. The test should expect warnings for both fields, one "Values left out" message box, invalid raw values in the session for calories and max speed, and the unchanged average speed still written normally.